The host's transport lets the plug-in's musical position (ppqPosition) drift away from the sample count. With a block length whose beat fraction is not exact in binary, beats land on slightly wrong samples. Tempo-synced plug-ins then start loops or delays off the beat. The position should follow the sample count exactly at the tempo in force. After a tempo change it should carry on from where the change found it.

The transport comment says processBlock advances the transport by the block length while playing. I expect the musical position is stepped by adding each block's beat fraction. At 48 kHz and 120 BPM a 300-sample block is 1/80 beat, which binary cannot hold exactly, so rounding builds up over many blocks. The ZamDelay test expects exactly 10.0 at sample 240 000. The loop test expects the loop to begin on beat 3, 17 or 39. Stepped addition probably misses both. Instead I want advanceTransport to work the position out fresh each block, from a fixed anchor: a sample position, a ppq value and the tempo there. The new position is anchorPpq_ plus the samples since the anchor, converted at that tempo.

The anchor has to move when the caller edits the transport. I store the last derived sample and ppq values, derivedSamples_ and derivedPpq_. If the tempo no longer equals anchorTempo_, or the positions differ from the stored ones, I re-anchor at the current values. Both anchorTempo_ and derivedPpq_ start as NaN. That forces a re-anchor on the first block, and I need NaN comparisons handled so this works. A tempo change must continue from the position already reached, not jump back, so 90 BPM over 32 000 samples adds exactly one beat and reaches 11.0. The tests should pin down exact equality on those values.